Routines that walk several tables need each table's data-aware controls held still. Today that takes one guard per table, or a vector of heap-allocated guards built in a loop. Both are clumsy. One guard should hold a whole group of tables still and release every one of them however the routine ends.

ControlsDisabled currently holds a single TDataSet reference. It calls DisableControls in its constructor and EnableControls in its destructor. Callers that need many tables stacked four separate const guards in frissites. In ExportTablak they pushed unique_ptr<ControlsDisabled> into a vector, because the class cannot be copied or moved. That costs a heap allocation per table and hides the intent. I want the guard to accept a braced list of table pointers. It will store them in a std::vector<TDataSet *>, disable each in order, and re-enable each in the destructor. The single-table constructor will delegate to the list constructor, so existing one-table callers keep compiling.

The class still deletes copy construction and assignment. An empty list is harmless, since nothing is disabled or enabled. Release order changes from reverse (separate guards) to forward order; that is probably fine if Disable/EnableControls only count nesting per table, but it needs a look. The header needs <initializer_list>. The callers should switch to the list form, and ExportTablak can drop its <memory> include. A test should check that every listed table is re-enabled when the function exits by exception.